Port notifications are bare integers (2 for received bytes, 1000 for a lost device). Handlers have to compare magic numbers and throw away codes they don't know. Ports should report a small, closed set of named events, so that the Qt port, test fakes and the card link all agree on what each one means.

Today the Qt serial port calls raiseEvent with kEventReceive on readyRead and with kEventError when an open port is lost and no error has been raised yet. The base class's EventHandler takes an int. So every handler, CardLink's OnReceive included, checks for the error code, then checks for the receive code, and silently drops anything else. Nothing stops a caller from passing an arbitrary int. The two values have separate comments but share the plain int type even though they mean quite different things.

I'm replacing the constants with a scoped enum, PortEvent, that has two values: BytesReceived and Lost. EventHandler and raiseEvent switch to that type. With only two values, the link's handler no longer needs its fallback branch for unknown codes. In this file only the two raiseEvent calls change. The readyRead wiring and the errorRaised_ guard stay as they are. The fake serial port in tests needs the same renaming. CardLink's handler is being reworked alongside this anyway. Tests should pin down that receive() still leads to framing and that fail() still closes the port and starts reopening.